The payment receipt layout and the bank slip preview each keep their own private copy of the same helper for building a report element. Each copy sets kind, name, text, rectangle, font size, weight and alignment. The shared layout helper already does almost the same job, but it cannot take an alignment, so these two screens cannot use it. Three near-identical builders drift apart easily, and a fix made in one is missed in the others. I want a single shared way to build a report element that also covers alignment, with both layouts using it and printing exactly as they do today.

Right now ReciboPagamento::layout builds its elements with a file-local `elemento` helper in an anonymous namespace. The helper fills kind, name, text, rect, font size, bold and align. The default alignment is Qt::AlignLeft | Qt::AlignVCenter. The boleto preview (TFrmVisuBoleto) has its own `elemento` with the same body. Its default alignment is its `kEsquerda` constant, which has the same value. Separately, `zx::layout::element` in printing/LayoutElements takes kind, name, text, rect, size (default 8) and bold (default false). It has no alignment parameter, so it cannot replace the local copies that pass centro or direita.

The root cause is that the shared helper lacks one argument. The smallest change that removes the duplication is to give `layout::element` a trailing `Qt::Alignment align` parameter that defaults to Qt::AlignLeft | Qt::AlignVCenter, and to have it assign `e.align`. Because the parameter comes last and has a default, every current caller of `layout::element` compiles unchanged. Those callers also get the same alignment they had before, as long as a freshly built ReportElement's default `align` matches that value. I still need to check ReportElement's default, because callers that never set align would otherwise change.

I could add a second overload, or set `align` afterwards at each call site, as the receipt already does for `wordWrap`. Setting it at each call site would bloat every centred or right-aligned call and would not remove the local helpers. An extra parameter keeps one function and matches the local helpers' parameter order, so each call site only changes its function name.

There is a difference in defaults. The local helpers let size be required, while `layout::element` defaults size to 8. Every call I am converting passes an explicit size, including the 0 for Box and Line elements, so that default does not matter here. Bold defaults to false in both. In the receipt, the calls that rely on the default alignment pass only up to bold, and they get the same AlignLeft|AlignVCenter value. The `historico` and `declaracao` elements pass Qt::AlignLeft | Qt::AlignTop explicitly and keep it.

In this file I include "printing/LayoutElements.h", delete the anonymous-namespace helper, and rename each call to `layout::element`. Inside namespace zx, `layout::` resolves to zx::layout. The boleto file gets the same treatment: include the header, drop its `elemento`, and switch `caixa`, `cabecalho`, `recibo` and the rest. Its calls that omitted align previously got kEsquerda, which equals the new default. The header comment on `element` should mention alignment. Any other file with a similar private helper probably deserves a look, but that can come later.

A test should build the receipt layout and check the alignment of representative elements. "RECIBO" should be centred, Valor and LblLocDatRec right-aligned, Historico top-left, and the ZENTRIX title left-vcenter. A direct test of `layout::element` should confirm the default alignment and that an explicit alignment is passed through. Existing tests on the other `layout::` callers should keep passing unchanged.